Writing CIF files spends more time in the writer than it should, and it shows most on large dictionaries such as PDBx and on the many monomer files. Deciding how to quote a value re-reads it character by character with several branches. Each block looks up every table by name. Each table builds a fresh string per data name, and loops fetch rows one index at a time. I want the writer to produce exactly the same output it does today, with noticeably less work per value, per item and per table, because reading and writing these files is a hot path for us.

Today `Classify` makes one pass over the value. For each character it looks up the class flags, skips plain ones, and for a whitespace character checks whether the previous character is a single or a double quote. It also masks out a bracket in the first position. That puts several branches and a dependency on the previous byte into a loop that runs over every character of every value. Dictionaries carry long text values, so this cost adds up. Yet whether a quote sits before whitespace only matters once the value turns out to need quoting, which most values do not.

My plan is to split the work. The first pass only collects the union of class flags. I handle the first byte separately so that the bracket exception stays, then unroll by four into independent accumulators so the ORs do not chain on each other. A plain tail loop takes what is left. If the value needs quotes, I search for each quote character with `memchr` and test whether the next byte has the space flag. That is the same condition as before, seen from the quote's side rather than the space's side. A quote as the last character is followed by nothing, so it returns false, as the old loop did. The old loop never OR'd plain characters into `seen`, while the new pass ORs every byte's flags. I still need to confirm that `kPlain` is zero, or at least that it sets no bit that later tests look at. Values of length one skip both loops, and the empty value is still caught before any of this.

In `_WriteBlock` I stop copying table names into a vector and calling `GetTablePtr` for each one. Instead I walk the block's tables by position, which needs a positional accessor on the block that returns tables in insertion order, so the output order stays the same. The loop decision changes order as well: the row count is cheap, so I test it first and only ask `_file.IsLooping` for single-row tables, using the table's own name.

For data names, `CifString::MakeCifItem` allocates a string per column of every table. I write "_category.attribute" straight into the output buffer, and I compute the width of each name arithmetically as category plus attribute plus two. `_WritePairs` uses that computed width both for the name column and for the padding, so alignment cannot drift from what is actually written. The names were already checked elsewhere, so writing them in place skips no validation.

In `_WriteLoop` I iterate each segment's row vector directly through a new `ITTable::GetRows` that returns the stored tuples. Like `GetRow`, it refuses column-wise tables. I should check that loops never reach here with a column-oriented segment, which is probably already true since `GetRow` would have thrown too. The check that every row has one cell per column stays.

Tests should pin down that the output is byte-for-byte unchanged. For classification, I want cases with a quote followed by a space, tab or newline; a quote at the very end; both quote kinds before whitespace, which forces a text field; a leading bracket against a bracket later in the value; values of lengths one through five to cover the unrolled loop and its tail; and long values with a carriage return near the end. At block and table level, I want table order preserved across replaced tables, a single-row table that the file marks as looping, and pair alignment where names differ in length.